Several source files each carry their own private helper for trimming blanks from both ends of SQL text, and the copies disagree on what counts as a blank: some strip only space, tab, CR and LF, others strip every character up to and including space. There should be one shared trimming behaviour so comparisons and generated scripts treat surrounding whitespace the same way everywhere.

In this file a local `trim` strips only " \t\r\n" from both ends and returns an empty string when nothing else is left. Its one use is in `dropOldRoutines`. For a routine that depends on some pending object, it compares `CurrentSQL` with `GetCreateEmptySQL()` after trimming both. If they differ, it writes the "Alter Procedure (Before Drop)..." comment unless it has already been written, and calls `EmptyBody(true)`. The trigger and package sources have identical copies, while the script writer and the parser trim every character at or below space. I am replacing all of them with `orbelo_text::TrimBlanks` from the shared text header, instead of keeping five private copies or promoting just one. The parser's upper-casing helpers go into the same header for the same reason.

The shared helper probably follows the rule that treats anything at or below space as blank; I still need to check that. If so, this comparison changes slightly: text that differs only by other leading or trailing control characters now compares equal, so such a routine is no longer emptied again. That seems harmless. All-blank input should still give an empty string. A test should pin down three cases: a routine whose current SQL matches the empty body apart from surrounding blanks is left alone, one with a real body is emptied, and an all-blank body trims to empty.